When a report's dataset runs user-written SQL (its FROM and WHERE text), the statement goes straight to the database. Nothing checks that it is a single statement that changes nothing. Errors come back as raw driver messages with no server, database or statement attached. User statements should be limited to read-only queries, refusing anything else with a French message. Load and fetch failures should be reported with proper context.

Today Dataset::load builds the select statement, rewrites it through the dialect and calls exec on a forward-only query. On failure it throws DbError::fromSql. fetchRows throws the same generic error when next() fails with a valid lastError. Neither path knows whether the text came from a user or from the program, and neither records where the failure happened. A query whose setReadOnlyStatement is on needs its text checked before it runs, and a bare exec cannot do that. So I route load through StatementGuard::exec, passing the query, the database, the dialect, the rewritten text and the readOnlyStatement() flag. I also pass an ErrorContext marking the site as UserStatement or Statement, with the server and database from the connection settings and the unrewritten text as userText.

In fetchRows I translate the error through requireOpenConnection() so it is reported the same way as connection errors. The guard's own semantics (multi-statement detection, any transaction handling) still need a look in its file. Tests should show that a read-only query containing an update, or two statements, is refused with the French message and leaves the data unchanged. A plain select should still load and fetch rows. Failures should carry the site and user text.